The dev Passport server answers only the first request on an HTTPS connection. A client that sends its nexus request and then its login request on the same connection gets no answer to the second one, while real Passport servers serve both. The dev server should keep a TLS connection open and serve one request after another on it, as real servers do. A request head that is cut off by its deadline, or that never ends, should still end the connection.

In the `RawHeadServer` loop, each request gets a fresh `RecordingTlsStream` with its own head deadline. `closed` is set to true before `process_request` runs. Since that flag probably tells the loop and httplib that the connection is done, every connection ends after its first answer, and the loop over `kRequestsPerConnection` never gets past one request. That is why a second request on the same connection goes unanswered.

The fix is to start `closed` at false, so it becomes true only when the request or the answer ends the connection. The `last` argument still lets the final request close it. On its own, though, that would keep the loop going on a connection whose head timed out or whose peer went silent, and that would break the existing test that expects a trickled head to be cut off at its deadline. So I'll have the stream record whether a whole request head arrived, through a `HeadSeen` accessor, and break out of the loop when it did not, just as `dropAnswer` already breaks it. I prefer this to keeping the forced close, because pipelined or follow-up requests are exactly what clients send.

For the test, the `TlsTrickler` helper needs a way to collect whatever the server sends within a time window. It should stop early if the server closes and keep reading through SSL_WANT_READ by polling the socket until the window runs out. The test does the handshake, then three times sends a nexus GET and checks that the answer starts with "HTTP/1.1 200 OK\r\n". Three rounds show the connection survives more than a single reuse, and each failure message names the round and, for a wrong answer, what was received.